The GUI tests rely on fixed sleeps. For example, one test waits 80 ms after a double post and then checks that only one dialog was asked. On a slow or loaded machine these sleeps either flake or prove nothing. They also hide a second run that lands after the sleep. The tests should wait for an event they can observe, not for elapsed time, and the spin timeout should allow for slow runners.

Right now TwoPostsWithinTheDelayRunOnce waits for Timer1 to stop, then sleeps 80 ms, then expects exactly one asked dialog. That sleep is a guess. If a stray second run of the insertion were queued behind the first, it could easily land after 80 ms, and the test would still pass. On a slow machine the guess could also be wrong the other way. Making the sleep longer only trades speed for the same uncertainty.

I want an ordering marker instead. After the timer stops, I queue a cancelled file choice and post mnuSaveName_Click. Any leftover insertion run would be due before this newly posted command. So I wait until at least two dialogs have been asked, then require exactly two, the Open first and the Save second. A duplicate would appear as an extra Open ahead of the Save.

Since the test now waits for real work rather than sleeping, I am raising the default timeout of the file's local spinUntil from 2000 to 10000 ms. A passing run stays fast, and a slow machine gets more slack. The related tests elsewhere need the same treatment: runRouted, the Save toolbar test and the replaced-close test. They should wait on Timer1 or on dialogs, and use a QPointer wherever the window may close. They will use the shared waitUntil, which now lives in a support header.